Making a thumbnail of a projector file (.qvp) fails today. The thumbnail command only understands plain movie files, so when it is pointed at a projector it fails the movie-file check and prints an error. A projector carries its movie at its end, so a thumbnail of it should look exactly like a thumbnail of the movie it contains: the first frame that shows something, fitted into the requested size. File browsers and packaging tools need this to show projectors as well as movies.

Today runThumbnail calls PlatformPlayer::checkMovieFile on the path. Besides validating the file, that call gives the width and height that thumbnailSize uses to fit the stage. Then it loads the movie through loadCommandLineMovie. A projector is not a movie file at its start, so the check rejects it before anything loads. The movie is in there, just at the end. So first I read the projector trailer with readProjectorTrailer, and I take the projector path only when trailer.movieInFile() says a movie is actually embedded. Any other file, including a projector without a movie, keeps the old path and its error message.

For a projector I can't know the size in advance. I could parse the embedded movie's header out of the file by hand, but that would duplicate what the player already does. Instead I load it with player.loadEmbeddedMovie. After that, clientRectangle gives the natural size, and I fit that with thumbnailSize. Then I push the fitted size through movieSizeChanged and refresh the view with core().updateView(), so that rendering happens at the thumbnail size. The run width and height stay at the options' values for a projector, since they are not known yet when the HeadlessPlayer is built. The script timeout cap and offline mode apply to both paths. If the embedded movie does not load, I report that the projector's movie does not load and return 1.

The test builds a projector from the same movie with --create-projector and thumbnails it at 40. It should pin down that the output is 40 by 20, the same as the plain movie's thumbnail, and that the pixels are identical to it.